When the market-sites browser can't be started, the student only gets a generic "No se puede abrir el navegador: …" message. The browser now ships in its own package, which the main program only recommends, so on many machines it simply isn't installed. A technical error is the wrong message for that case. When the browser is missing, the student should be told plainly that it isn't installed, which package provides it, and that the other exercises still work. The menu must still be restored. A browser that exists but won't run should keep the existing error.

Today startBrowser either raises an already-running browser or creates a BrowserProcess and starts whatever browserProgram() returns. Any failure to launch comes back through the process's error path. That path restores the menu and reports "No se puede abrir el navegador: " followed by the reason. A missing executable and a file that can't be executed both end up with that one message. Now that the browser is a separately recommended package, its absence is a normal condition, not a fault. It deserves its own wording naming the vendora-browser package.

I'll resolve the program path once. Before building any process, I'll check it with QFileInfo::isFile(). If nothing is there, I call context.restaurarMenu(true), show the fixed not-installed message, and return. No process object is ever created. I prefer this to inspecting the process's error code after the fact. Checking first avoids creating and tearing down a child, and it keeps the "cannot start" path unchanged for real launch failures. The same resolved path is then passed to process->start, so the check and the launch can't disagree. A file that exists but lacks execute permission still passes isFile. That one should still fall through to the existing error, which is exactly the case the old message is for.

The existing test only covered a nonexistent path. I'll turn it into a table of two cases. The first is /nonexistent/vendora-browser, expecting the not-installed text. The second is a real file in a QTemporaryDir, written with plain text and given only owner read and write permission, expecting the old prefix. Between cases the test clears restored and services.messages. For each case it should check four things: the menu is restored exactly once with the browser's variant, exactly one message appears, that message starts with the expected text, and browserProcess(context) ends up null, so no stray process object lingers. The test file now needs QFile.